The MTU search result appears as a single line under the button, but several outcome messages are too long to fit there. The found-MTU texts need shortening so each fits on that one line and still says the size and why the search stopped.

OutcomeText builds the Found message from a size prefix, either "Largest MTU " or "MTU at least ", plus a tail for the limit. The FragmentationNeeded and BlackHole tails ("larger packets vanish without an answer (black hole)" and similar) push the line well past what fits under the button. I'm adding a comment there that caps it at about 58 characters. I'll keep the same structure, one prefix plus one tail per limit, and shorten the wording: "Largest MTU: ", "; larger got \"fragmentation needed\"", "; larger ones vanish (black hole)", and "(your network adapter's own)" for Interface. I'm not truncating at runtime, because a cut-off sentence would read worse. The NoAnswer text also moves to the present tense.

The tests in TextsForTheUser should pin down the exact strings for all three limits. Interface had no case there before, so I'm adding one with exact set to true. I'll check that a four-digit MTU still fits within the budget.